The task center window code does not follow the project's formatting conventions. Some if/else chains put each statement on the same line as its condition. One boolean assignment is split across lines even though it fits within the line limit. These spots differ from the style the rest of the codebase is moving to, and they make diffs and reviews noisier. The aim is to reformat them to match, with no change in behavior.

In TaskCenterWindowUI, DeviceConnectPropertyChanage and SetDeviceState use compact one-line if/else chains. The value checks in case 0 (0 or 4 maps to kStateConnecting, 1 maps to kStateDownloadDriver) each sit on one line. So does the kStateConnected branch, which chooses between the device name and the generic "ConnectedDevice" string. In Handle for DevicePropertyChangeMsg, the `current` expression is wrapped onto a second line even though it fits on one. The same clean-up is being applied to CWindowUI, where the title handling and the WM_SIZE chain get the same treatment, so this file needs to follow suit to keep things consistent.

I put each branch body of an if/else chain on its own indented line under its condition. I join the `current` assignment back onto a single line. I leave single-line ifs that have no else alone: `if (value != 100) state = kStateDownloadDriver;` stays as it is. That matches the unchanged `if (wParam) OnActiveApp();` in the window code, so the rule appears to target only chains with an else. I considered adding braces instead, but the surrounding code does not use them for these short bodies, and adding them would widen the change past formatting.

The edge case to watch is that re-indenting an else must not re-attach it to the wrong if. Each else here pairs with the only if above it. There is no logic to test. The check is that the code builds, that a formatter run makes no further changes, and that connection-state transitions behave exactly as before.